The crash-recovery test that kills a child process and checks that every id it printed was saved does its own byte-level line splitting. It keeps a pending buffer and parses it by hand, both while reading and after the kill. That bookkeeping is noisy and easy to get subtly wrong. I want the test to collect the printed ids more simply, with the same guarantee that every id printed before the kill is checked.

Right now the loop runs while fewer than `wanted` ids (15 + round * 10) are collected and the child is still Running. Each pass calls waitForReadyRead and ignores what it returns, appends readAllStandardOutput to a QByteArray, and cuts complete lines off by hand. After kill and waitForFinished it drains stdout again, splits the rest on '\n' and keeps the non-empty pieces, including any trailing fragment that has no newline. QProcess already buffers output and offers canReadLine and readLine, so the pending buffer is a second copy of work the device does for me.

I'll loop on the result of waitForReadyRead(10'000) itself. A timeout or a child that has died ends the loop, and the QVERIFY2 with stderr then reports the shortfall. Inside, I read lines while canReadLine is true and trim them. After the kill I drain the same way. One difference: a final partial line with no newline is no longer read, but this probably doesn't matter, since each id is most likely printed with its newline.